When a very long appointment file is open in the text editor and the whole text is replaced, for example because the file changed on disk and is loaded again, the window freezes for a noticeable time. It freezes even when the new text is tiny. That happens because the editor first throws away every old line in one go. The window should show the new text at once and stay responsive. The old content may be released gradually in the background. Typing into the new text must still reach the model as before.

Today the rich-text adapter applies a whole-text replacement with a plain setPlainText on the QPlainTextEdit. After that it re-enables undo on the doc pointer it fetched earlier. Qt clears the existing document in place before inserting the new text. For a document of tens of thousands of blocks, dropping every block and its layout data is what takes the time. It runs synchronously inside the model update, so the event loop is held until it is done. The cost depends on the old size, not the new size, which is why reloading a short file over a long one still hangs.

The first idea the code suggests is to keep calling setPlainText and try to make it cheaper, for example by turning off undo or blocking signals first. The expensive part is the teardown itself, though, and Qt gives no cheap "discard all" for a document in use. So for large documents I give the editor a new QTextDocument with the new text and move the old one aside. A new document needs a QPlainTextDocumentLayout, or QPlainTextEdit will not accept it. It also needs the old default font, and undo stays off while it is filled. The old document is then emptied in slices on a zero-interval QTimer. Each tick removes up to kBlocksPerTurn blocks from the end. I remove from the end so that earlier block positions stay valid and findBlockByNumber stays cheap. Once the block count is at or below the slice size, the document is deleteLater'd. The timer is a child of the old document, so it dies with it. Small documents, under kLargeDocument blocks, keep the simple setPlainText path because the extra work is not worth it there.

There are two ownership traps. setDocument deletes the previous document if the editor is its parent. So before swapping I reparent the old one to the adapter, and I disconnect its contentsChange connection to the adapter. Otherwise removing old blocks would feed fromWidget with edits that belong to no current text. The contentsChange hookup moves into a small watch() helper so the constructor and the swap share it. The selection and cursor signals are connected on the QPlainTextEdit itself, not on the document, so they follow the swap unchanged.

After the replacement, the code that turns undo back on must use w_->document() rather than the earlier doc pointer. That pointer may now refer to the document being put aside, and re-enabling undo there would make the slice removals record undo steps. chars_ is computed from documentLength() after the swap, so it probably already reads the new document, but that is worth confirming.

The test loads a file of more than kLargeDocument lines and keeps a QPointer to the document. It then reloads a one-line file through EditorLaden. It should check that the editor shows exactly the model text at once, and that typing at the end reaches Texteditor, which proves the new document is watched. Last, it should check that the old document pointer becomes null after the event loop runs for a while.